The move-based runner is the fast path for common format steps, yet its text step still decides at run time, more than once, whether a field is padded on the left or the right. The plain int and unsigned arguments, the most common ones, also go through the same switch as every other length. I want both handled more directly, so that the hot loop does less work for strings and for unmodified integers, with exactly the same output as today. A null string and a text that does not fit must still end the step the way they do now.

In run_moves, a step whose move is kTextRight or kTextLeft is handled in one branch. That branch writes the literal run and fetches the const char* argument. It then picks between two put_text calls with a ternary on the move. If put_text fails, it returns -1 for a null string, and otherwise calls put_exact_text with a side worked out again from move == Move::kTextLeft. So the side is tested when the branch is entered, again to choose the put_text call, and once more on the slow path. The compiler probably cannot fold these tests into one, because the move is only known at run time.

I plan to move the body into a small inline template on a bool kLeft. The runner then has one branch for kTextLeft and one for kTextRight, and each gets its own copy with the side fixed at compile time. Spelling out both sides by hand would repeat the body, and a plain inline function taking a bool would still leave the folding to the optimiser. The helper returns true when put_text did the work, so the loop can continue. Otherwise it leaves pos after the exact write, or sets it to null when the string is null or put_exact_text finds no room. This turns the null string into the same null pos as a field that does not fit, instead of an early return -1. I still need to check that the code after the branch treats a null pos as a failure in every case, so that a null string still gives -1 rather than some other outcome.

For arguments, signed_argument and unsigned_argument get an early test for Length::kNone ahead of the switch, so the plain int and unsigned cases avoid the jump table. The switch itself stays as it is. In put_text, the position of the first nul from __builtin_ctz is cast to unsigned rather than size_t. This probably matches put_padded's parameter type, which I should confirm before making the change.

Tests should pin down output that is byte for byte the same for %s with and without width, in both - and default alignment. They should cover strings short enough for the moves path and strings long enough to need the exact path. They should also cover a null string argument, which must still give the same result as before. For integers, plain %d and %u need checks at INT_MIN, INT_MAX and UINT_MAX, alongside the hh, h and l forms, so the new early return is known not to change sign extension or truncation.